The launcher for the ODBC helper program is part of the module's public surface, even though only the connection registration code uses it. The same is true of other small helpers, such as the answer-word lookup behind the error log. Internal helpers like these should be private to their own source files, so that headers list only real entry points. Behaviour must not change.

Today `LanzaHerramientaOdbc` sits at the end of the file in namespace `qz`, after `RegistrarConexion`, so it reads as an exported function. What it does is small. It looks up "ODBC.exe" through `ProgramFile` and returns quietly unless that is an existing, executable file. Then it calls `gDatosEquipo().EjecutaPrograma` with one argument, "Server=<server>;DB=<database>;", and `ProgramFolder()` as the working folder. Its only caller is probably the registration path. I want to move it, body unchanged, up beside `avisaFallaRegistro` among the file's local helpers. That way it is declared before `class Registro` and does not need a header declaration.

I am not going to change how it works. The missing-file check, the exact argument text with its trailing semicolon and the working folder all stay as they are. I will add a comment saying it is never run through a shell and never waited for, but I still need to check that `EjecutaPrograma` really does both before I write that. Its declaration should come out of the header, and I need to search the project for other callers first. `AnswerWord` gets the same treatment: its declaration leaves the error-log header and it becomes local to its own source file. A test should confirm that registration still starts the tool with the same single argument when "ODBC.exe" is present, and does nothing when it is absent or not executable.